The save-folder guard depends on the convert layer's run-file service, using its nested problem type. Helpers outside the convert code therefore cannot create or clean up these folders. The guard should depend only on the shared platform file-system interface and report failures through that interface's common write-problem kind.

Today SaveFolder holds a RunFiles reference. It reports failures as RunFiles::Problem, and its header pulls in convert/runfiles.h. The constructor asks files_.createSaveFolder for the folder. If the path comes back empty but the problem still reads None, it records Unknown instead. It also registers the folder in a process-wide map so the folder is removed at exit. The other pieces that use this are problemSentence, RunResults and BatchRun, and they are all moving to FileSystem, WriteProblem, FileId and FileState from common/platform/filesystem.h. SaveFolder has to follow, or the two layers would need conversions between them.

I am keeping the class shape the same: same members, same deleted copy, same path()/problem() contract. I only switch the header to filesystem.h, the files_ and constructor parameter to FileSystem&, and problem_ to WriteProblem defaulting to None. The map in OpenFolders also needs to store FileSystem* pointers. A test should pin that nativeFileSystem().createSaveFolder makes a ".slatemere-save-" folder that others cannot read. It should also check that removeSaveFolder deletes the folder and its contents but not what links inside it point to.